The app object's dialog run picks up its HID access from a process-wide setting instead of being handed one. The tests, the timing tool and the command-line session already construct their dialog over an explicit access. The GUI start-up path should do the same: whoever starts the application passes in the access to use. That keeps every caller on one way of building and tearing down the dialog.

Today CUSBApp::InitInstance takes only the front end, and RunDialog builds a bare CUSBDlg from frontEnd.Timer() and runs it modally. The HID access the dialog talks through is not mentioned anywhere on this path, so it probably comes from a global set elsewhere. The other callers now build a DialogRun over an explicit access and timer, and RunDialog should match them. So InitInstance and RunDialog each take a HidAccess& and pass it down. RunDialog constructs a DialogRun from the access and the timer, then hands run.dialog() to frontEnd.DoModal. I use dialog() rather than Start() because DoModal presumably drives OnInitDialog itself. Whether DialogRun's destructor stops the reader and does its teardown at the end of RunDialog still needs a look.

The ordering in InitInstance has to hold. m_configMutex must be released only after RunDialog returns, which means after the DialogRun has been destroyed and its reader has stopped. The header gains a forward declaration of HidAccess and an updated comment. The real caller of InitInstance, probably the entry point, must now supply the hidapi access. A test should run RunDialog with a headless front end over a simulated bus and check that the dialog sees a logger plugged into that bus.